The report code hands every block one catch-all state object that holds the connection, workbook, settings, the selection filter and the current sheet row. Nobody can tell from a block's signature whether it reads the filter, moves the row or only needs the fixed run setup. The print-request path also keeps a second wrapper just to carry the selection next to that state. I want the fixed run data, the record selection and the write position to be separate things, passed on their own, so each block's needs are visible and tests can adjust one without touching the others.

Today WriteStatistics and WriteTotals take a single ReportState. Inside it sit things that never change during a run (db, xl, settings, ui, connection string, provision name, save folder, the kubatur format and places, the failed flag), the selection filter of the request, and the cursor row that each block advances as it writes. The print-request code fills all of this in one function, fillReportState, and needs a CheckedSelection wrapper to bring the Selection, the list type and the provision filter along. The mix is the problem: a block that only moves the cursor looks no different from one that rewrites the filter.

I am splitting the state along how long each part lives. The run part stays fixed for the whole report and is filled once by a preparing step on the program. The selection is the request's filter and lots, which checkedSelection can now return directly as a Selection, dropping the wrapper. The cursor is only the row the next line goes to. Block functions then take the run, the selection and the cursor as three arguments, in that order. I could have kept one object and just grouped its fields into sub-structs, but then every block would still receive everything, and the signature would still not say which parts it touches.

Because the cursor is passed separately, helpers that write cells change too. writeBoldTitle and writeSampleLog take the run and the cursor, and the small setters such as setIfPresent and setIfPositive take the run and a row. Whatever the old CheckedSelection carried in listType and provisionFilter needs a new home. I still have to check where the callers read them before I drop the wrapper. The test bench must expose run, selection and cursor as members in place of its single state.

For the statistics tests the changes are mostly mechanical. The lines helper calls WriteStatistics with the three parts and reads up to cursor.row. Checks on the state's cursor become checks on the cursor's row. NoPiecesOrOtherTypes still has to show that record types 0, 7 and -1 leave the row at StartRow + 1 and send no statements. The one-row-per-line expectation, StartRow + 4 for three lines, stays as it is.

OtherRecordTypes is where I want more than a rename. It repeats the same reset for each record type: put the row back to StartRow, clear A1:J20, sometimes switch the kubatur format, then compare. The format switch for types 5 and 6 is easy to miss in the middle of all that. I will turn it into a table of type, kubatur format and expected lines. Each case sets the format explicitly and derives the places from the format's length minus the leading "0.", so "0.000" gives 3 and "0.00" gives 2. The first three cases used to rely on whatever format the bench started with. Giving them "0.000" should match, since type 3's expected line ends in 0.000, but I should confirm the bench default so the table does not quietly change what is being tested. Adding the record type to each failure message keeps a failing case easy to identify.

The totals tests follow the same pattern. The mean-diameter agreement test is the one that really uses the split: it narrows selection.filter for the statistics call and restores it for WriteTotals, sharing one cursor. The failure test sets the filter on the selection and expects WriteTotals to throw DbError, while the failed flag is read from the run.